Today only the status and group combo fillers expose the query they run, so a window can read just those ahead with its other reads. The terms, ship-via, payment-method, tax-code, comments, location, tax-item and salesperson fillers each still make a separate round trip when a document opens against a server. Every filler should state its query so all of them can be batched, and that query must match exactly what the filler then runs.

Right now StatusComboRead and GroupComboRead are the only fillers that hand their SQL to Connection::readAhead. The other fillers build their SQL inline. FillLocationCombo writes its Warehouse query as a literal bound to excludedKey, and FillTaxItemCombo passes the Product query straight to readItems. The keyed fillers go through fillKeyed with the SQL of their KeyedBox. For those, the declared reads can return a step built from the kind's sql with no values. For location and tax items I pull the SQL out into one place, so the filler and its declared read cannot drift apart. LocationComboRead takes excludedKey with a default of 0, and FillLocationCombo uses the step's sql and values directly. Salesperson reuses groupsSql on Invoice.Salesperson.

A test needs to pin this down. For each filler, it records what runs during the fill with RememberedReads. On Postgres exactly one step should run, and its sql and values must equal the stated ones. That includes location with excluded keys 0 and 3, and the template combos, with templates inserted first so no built-in gets added along the way. On a file connection nothing should be recorded. The document editor then probably needs to gather these header reads ahead of time as well.